The line-reading tests are flaky around midnight. A test fixes an enciphered status line when it sets the fake line server up. If the run passes midnight, the server goes on sending a line keyed to the day before. The reader, which keys to the current day, then reports a bad frame or silence instead of the expected weight.

The "another date" case has the opposite problem. It uses tomorrow's line, which becomes a valid line of today after midnight.

The tests should give the same results whenever they run, including across midnight, so real regressions are not hidden behind date-dependent failures.

Today every test that wants the server to send a good line calls `EncryptLine` once and passes the bytes to `TLineServer::SetPayload`. The server then resends those exact bytes every period. The reading side, such as `DecryptStatusText` without a date, keys to `rtl::Today()` at the moment it reads. So a line made at 23:59:59 and read after midnight is another day's line. In the `ReadWeight` table that shows up as `kWeightBadFrame` where a weight was expected. In the client-thread tests it probably shows up as a long "server only" state. The negative case in the table uses `ShiftDate(rtl::Today(), 1)`, which turns into today's date if the run crosses midnight, and the check then fails the other way.

The root problem is that the day is captured too early. Rather than have each test retry, I would let the server hold the plain status text and encipher it at each send. I would add `SetStatus` next to `SetPayload`, and the two clear each other so only one source is live. The send loop sends `EncryptLine(FStatus)` when a status is set and the raw payload otherwise. A line sent after midnight then carries the new day. Since the server resends every period, a single line straddling midnight should be followed by a correct one, although that depends on how each reader treats one failure. Raw payloads stay for garbage frames like "{}" or "{NOTHEXATALL}", and for the wrong-date case. That case switches to yesterday, `ShiftDate(rtl::Today(), -1)`, because yesterday can never become today while the run moves forward.

In the `ReadWeight` table, the `Case` struct gets a status field, used when it is non-empty, and a raw line field that defaults to empty. The loop picks `SetStatus` or `SetPayload` accordingly, and `SCOPED_TRACE` shows both fields joined. The other callers that enciphered a status themselves move to `SetStatus`: the component library tests, the client-thread tests and the host-run fixture. In the client-thread tests that build a line to send in pieces, the follow-up good line becomes a status too.

`DecryptStatusText` gains an overload that takes an explicit date, and the existing one forwards `Today()`. The direct decrypt test can then take the day once, encipher with it, and retry if the date changed in between. A separate test can check lines computed apart against their stated status on their own dates. What the tests should pin down is that a good status reads correctly, and that yesterday's line is still rejected even when the run crosses midnight.